Every log line's prefix (time stamp, level, file:line, function, thread id) is built with more small appends than it needs. Each level name is measured with strlen for every line, and the milliseconds go through a general zero-padding decimal routine. The formatter also exposes `levelName` and `sourceBaseName` publicly, and `LineBuffer::appendDecimal` carries a padding parameter, all only to serve this prefix. The prefix should stay byte-for-byte the same while costing less per line, and the public surface should shrink to what callers actually use.

Right now `appendTimeStamp` appends the cached second text, then ".", then the millisecond remainder through `appendDecimal(..., 3)`, then two blanks. That is three calls after the second text. `appendBracketedFields` opens and closes every field separately. It calls `levelName`, which returns a plain C string, so `append` runs strlen on it each time. The file name comes from `sourceBaseName`, which is also strlen'd by `append`. These costs are small, but they are paid on every line, and the prefix is the one part of the line whose shape never changes.

My plan is to keep the level table next to its lengths, as pointer and length pairs, with a separate entry for "UNKNOWN". The range check moves into the formatter: a level from 0 through `LOG_DEBUG` indexes the table, and anything else gets the unknown entry. The millisecond remainder always falls in 0..999 here, so I can write its three digits directly into a small array. That array also holds the dot and the two trailing blanks, so the whole tail goes out in one append. For the brackets, I can merge each closing "]" with the next opening "[" into a single "][" append, and keep the final "] " as it is. The output stays identical while the number of calls drops.

Base-name extraction is still needed, but it no longer has to return a pointer for `append` to measure again. The loop that finds the last '\\' or '/' already reaches the terminating NUL, so its end pointer gives the length for free. I want a local helper that appends directly with that length. A null path appends nothing, just as the old function's empty string did. A path that ends in a separator also appends nothing.

I considered keeping `levelName` and `sourceBaseName` as public wrappers over the new internals. Nothing outside the prefix builder appears to need them, though I still need to check the project for callers. If there are none, they come out of the header and this file together. `appendDecimal` then loses its only padded use, so I also want to drop `nMinDigits` from `LineBuffer`, which makes the function simpler. Any other call that passes a second argument will stop compiling, which is the right way to find it. The file:line field still uses plain `appendDecimal(record.nLine)`, which needs no padding.

Other edge cases stay as they were. A null function name still prints as an empty field. The thread id still comes from the cached per-thread text, with its stored length. The bracket layout for the four combinations of `bFileLine` and `bFunction` has to come out exactly as before. The merged "][" appends only work out because every optional field follows an already open bracket, so I need to check that sequence carefully.

For tests, the `LineBuffer` decimal test loses its padding cases. It should instead cover zero, a negative number, and both `INT_MIN` and `INT_MAX` without padding. For the prefix, I want checks for: milliseconds with leading zeros, such as ".007"; every level name plus an out-of-range level printing "UNKNOWN"; a Windows-style path and a forward-slash path both reduced to the base name; a null file; and each flag combination producing the same bracket string as before.